If an HttpSession is destroyed while a request is still waiting on the server, the coroutine awaiting that request never resumes: the caller hangs for ever and gets no result or error. Deleting a session mid-request should instead end every pending request promptly as a cancellation (OperationCanceledError), so callers can clean up and report it like any other cancelled request.

Right now the destructor is defaulted. The QNetworkAccessManager is owned by the session, and when it goes it deletes its outstanding replies without emitting finished. Meanwhile send() sits in co_await qCoro(raw).waitForFinished(-1), which only resumes on that signal, so the coroutine stays suspended for good. The fix is to remember each reply send() starts, in a QSet of reply pointers held by the session, and to have the destructor call abort() on each one. Abort emits finished with OperationCanceledError. Since timedOut stays false, the existing error mapping should already report this as a cancellation rather than a timeout. I also switch the wait to a plain co_await on the reply, which resumes on its finished signal.

There are a few edge cases. The coroutine may resume after the session is gone, so it must not touch members through a raw this. I guard the removal with a QPointer to the session. Resumption can also happen synchronously inside abort(), while the destructor body is still running and the QPointer is probably still non-null. That removal would then change the set mid-iteration, so the destructor loops over a copy. A normal finish just removes the reply from the set. The header needs the new member and a note on the destructor's behaviour. A test should point a session at a server that never answers, delete the session shortly after the request starts, and check that the request comes back with a transport error that is a cancellation.